The ButtonArray dialogs give their widgets numeric object names as bare string literals such as "1033", "1034", "1051" and "1052", and the tests repeat the same literals. The numbers are easy to mistype and hard to trace. Each number should be declared once, with a name, and used by widgets and tests alike.

The registration-type dialog names its two radio buttons with the literals "1033" and "1034". Tests and other code probably find these widgets by those strings, so nothing ties the dialog to its callers except matching text. The same thing happens across the button-array code. "1052" is the button-name edit in one dialog and the group-title edit in another. "1051" is the group combo on the main window and also the unregister checkbox in the settings dialog. Those reuses are probably deliberate, since they are separate windows, but nothing records that. Named integer constants in a shared ids header, turned into names with QString::number, keep the object names exactly as they are while giving each widget a name people can search for.

In this file I add kExistingFileButton and kSaveCurrentTableButton and include the header. I don't want to build the names from integers some other way, because the strings have to stay byte-identical. The main window, the text dialog, the OK/Cancel row and the settings dialog change in the same way, and the tests switch to the constants. A test should check that findChild with QString::number of each constant still finds the right widget, so it catches any value that drifts during the move.